When a document is locked or closed, only its password is overwritten. The record fields (passwords, PINs, notes and the rest), the category fields with their colour dictionaries, and the e-mail entries are simply released, so their text stays in memory until something else reuses it. Deleting a record behaves the same way. I want every text and data buffer the document alone still holds to be overwritten in place when it lets go of its content, whether on lock, on close, or when a deleted record is finally discarded.

Right now `~DocumentContent` wipes only `m_password`. `drop()` puts a fresh array in `m_emails`, resets the creation date, wipes and clears the password, and calls `replace(nullptr, nullptr)`. The old record, category and e-mail arrays just lose their last reference and are freed, and none of the strings inside them is touched. The content is nested: arrays of dictionaries, dictionaries holding colour dictionaries, and links from a record to its category. So the wipe has to walk down the structure, not just clear the top-level members.

I'll add a static walk over a list of root arrays. It wipes every string or data value it reaches through `mutableStringPtr`/`mutableDataPtr` and descends into arrays and dictionaries. It does not follow links, because a record's category link points back into the categories array, which is already a root. A visited set keyed on container address makes sure each container is handled once and that the walk ends even if containers are shared. A held list keeps each visited container alive while raw `Value*` pointers into it wait in the pending stack. For dictionaries I reach each entry through `find(entry.first)`, so I get a mutable slot rather than a copy. `secureWipe` already leaves a buffer alone when another string shares it, so a text copied out elsewhere stays that holder's responsibility.

Order matters in `drop()`. If I wiped before `replace`, the views would still be showing the arrays and would briefly read blanks. So I take the three arrays out with `std::exchange`, let `replace(nullptr, nullptr)` emit `contentReplaced` so the views release them, and only then wipe. A container that something still holds (an arranged list about to be rebuilt) will read empty texts. That is acceptable, since the content is being discarded. The destructor wipes the same three members.

Making the walk static and public lets the record step command reuse it. When that command is destroyed holding the only reference to a deleted record, it can wipe that record by wrapping it in a one-element array. The header comment on `drop()` also needs to describe the new behaviour. A test should check three things. After `drop()`, a record dictionary kept by the test reads empty field texts. A QString copy taken before the drop keeps its value. Destroying a content object with a category linked from a record finishes without walking the link twice.